In the multi-column list, a cell with no text gives assistive technology nothing, so screen readers skip it entirely. Users then cannot tell which column they are on or that a value is missing. Empty cells should be announced as "blank".

The list model builds its rows from separated text. When a row has fewer fields than columns, its trailing cells are empty strings. The test already checks that ItemText returns "" for the shorter row's fourth column and that the longer row shows "d" under DisplayRole. For Qt::AccessibleTextRole the model probably has nothing to return for a cell, so an empty cell yields nothing a screen reader can speak, and it jumps straight past it. I want the model's data() to answer AccessibleTextRole with "blank" when the cell's text is empty.

I won't put "blank" into DisplayRole, because sighted users should still see an empty cell and ItemText has to keep returning "". That means the change belongs only in the accessible-role path, and I still need to check what non-empty cells return for that role. The test asks the model for AccessibleTextRole on the shorter row's column 3 and expects "blank". The failure message says why the role matters.